The per-stage deadlines for sales (contact, reply, payment, shipping, receipt, rating) are fixed at their built-in defaults. Users want to set them in the settings, in whole days, so overdue warnings match how they actually trade. Unusable entries should fall back to the defaults.

Today `Limits` only carries its default day counts, and `ruleFor` derives each stage's rule from whatever `Limits` it gets. Nothing fills a `Limits` from the settings, so callers can only use the defaults. The main window's sales report, which computes the waiting items, has to build one from the settings section the header calls 取引管理. I want one place that turns settings into `Limits`. It should take a lookup function rather than calling the ini code directly, so the sales code stays free of the settings layer and a test can pass in a lambda over a map.

The keys 期限_連絡 through 期限_評価 come in the same order as the Limits fields. I map them through an array of field pointers and expose that key list for any settings UI. A value is trimmed and parsed as an integer. It is accepted only if the parse succeeds and the value is between 1 and 365 inclusive. Otherwise the field keeps its default, which covers a missing key, an empty string, text, zero, negatives and 366. A test should check each of these cases, the key order, and that one bad key does not affect the others.